The Run Details window builds its whole summary page (message, figures table, run conditions, statuses, plot, buttons, scrolling) in one long routine that is hard to follow and change. The window also has no single, checked way to reach the record of the benchmark on show, and it must never read the records while a run owns them.

Today BuildSummaryPage makes every control of the page in one function: the message label, the fixed-size summary table with its event filter, the conditions group beside the statuses, the percentile plot, the button row with "Run C&onditions...", and then the vertical layout and scroll area. I will split it into steps: BuildSummaryTable, BuildConditionsAndStatuses, BuildSummaryButtons and ScrolledSummary. BuildSummaryPage then makes the message and the plot itself, calls them and lays out the results. Tab visits controls in the order they are made, so the steps must run in the old order: table, conditions and statuses, plot, buttons. The buttons step has no Page, so the conditions button is made without a parent and is reparented when its layout joins the page. I need to confirm this keeps its place in the tab chain.

For reading records I declare RecordOnShow, which gives the record of the benchmark on show or null when there is none. It probably leans on the new RunActive, Records and IndexOnShow of TDetailsSource, and gives null during a run or for index -1. I prefer this to having each Fill function index Records on its own, because it keeps the run-active guard in one place. Tests should pin the unchanged tab order, and a null result both during a run and when nothing is on show.